Menu, menu bar and help definition options are each listed in two separate places: the menu compiler's table and a copy in the help compiler with its own kind constants. The two can drift apart. I want one shared list of options, so both compilers always accept and refuse the same names in the same way.

Today the menu compiler keeps `kOptions`, typed by `OptionType` and `MenuOption`, with a private `findOption` that matches names through `sameWord`. The help compiler has its own copy. That copy has its own `OptionRow` rows, a `HelpOption` enum, local `kMenuKind`/`kMenuBarKind`/`kHelpKind` bits that mirror `MenuKind`, and a `findOption` that scans from the last row using `compareNames`. Scan order does not matter because the names are unique. Whether `compareNames` ignores case the same way `sameWord` does still needs a look. Any difference there would change help behaviour once both compilers share the lookup.

I'll move the enum and struct into the menus header and expose only a lookup function. The table itself stays private to the menu compiler, which is why I don't export the array. The help compiler then tests `MK_HELP` and switches on `OT_TITLE` and the other `OT_` values. The local `kNoX`/`kNoY` flags go too, so their later uses need checking against the `MenuFlag` values. Tests should cover three things. A menu-only option such as `command` in a help definition must still give error 207. The help options title, width, height, x and y must still compile. Names in mixed case must still be found.